Everything the updater makes, reads or deletes in its staging folder goes back through the folder's path each time. The ownership check covers only the last folder, and a link in the path is simply followed, so the folder that was checked need not be the one the installer copy lands in. The program's own folder and the staging folder should be refused if either is a link or belongs to another user, before anything inside is touched. All later work should stay in the checked folder. The verified installer copy must remain intact until it is started.

Today create_private_folders walks the path with mkdir, calls stat on whatever already exists, and then checks the owner and mode of the last folder only. stat follows links, and the later steps all go back through the path string: chmod, the directory_iterator and remove_file in remove_unfinished_downloads, make_temporary in IncomingPackage::create and write_private_program, and the final ::unlink. Each of those resolves the path again. So the folder whose owner was checked and the folder written into are only the same if nothing changes in between. A link at the program's own folder, one level above staging, is never looked at.

I want the checks to happen once, on descriptors, and everything after that to be relative to the descriptor that was checked. create_private_folders will return a StagingFolder that holds the path and an open fd. Only the two levels the program owns get the strict treatment, the app folder and the staging folder. For each, open_own_folder calls mkdirat with 0700 and tolerates EEXIST, then openat with O_DIRECTORY | O_NOFOLLOW, then fstat, and refuses any owner other than geteuid with permission_denied. A link makes the openat fail, which the header describes as too_many_symbolic_link_levels. The mode repair moves to fchmod on the staging descriptor, and only the staging folder's mode is set back. The folders above the app's are made by create_folders with 0700 and otherwise left as they are, links included, because they belong to the user's layout. I normalize the path and drop a trailing separator first, and answer invalid_argument when there is no app or staging name to split off.

make_temporary takes a path template, so it cannot create a file relative to a descriptor. I considered keeping it and checking the folder afterwards, but that brings back the same gap. Instead, create_private_file builds the name from the prefix, six characters chosen from a 62-letter alphabet using fill_random, and the suffix. It opens with openat using O_CREAT | O_EXCL | O_NOFOLLOW at 0600, tries up to 100 names in all while it meets EEXIST, and then gives up with file_exists. remove_unfinished_downloads switches to the new folder_entries and unlinkat on the descriptor, and it ignores failures as it did before.

write_private_program now hands back the PrivateFile still open rather than closing it, because the setup program's clean-up must not treat the copy as unused while it is checked and started. That drops the close-error path. A failure now unlinks by file name relative to the folder fd. on_piece becomes a PieceSink that can fail, and runs before each write, so the caller can stop the copy when check->add refuses. The caller also needs file_size(fd) so that check->expect can reserve room up front. The installer is run through the shell with its path as an argument. Keeping the file open for writing is probably harmless because the copy itself is not exec'd, but that deserves a look.

There are other things to update. The header declarations change, and the install path in the updater component has to use folder->path and installer->path. download_release's intake.take now takes the total. Any other callers of create_private_folders that expected void will need to be updated.

Tests should cover several cases. A link in place of the staging folder, and one in place of the app folder, must each fail with too_many_symbolic_link_levels and leave nothing created behind the link. A folder owned by someone else must give permission_denied. A staging folder left at 0755 must come back as 0700. A trailing slash must work, and a path too short to have an app folder must give invalid_argument. Leftover incoming- files must be removed while other files stay. A failing on_piece must leave no installer copy. The returned path must match the file the descriptor holds, with mode 0700.